Drawing a room's tile grid is slow on big levels. Every frame, each tile layer visits every filled cell of its grid, though most of a level's grid is off screen. Drawing a layer should only visit the grid cells near the view being drawn. It must still never drop a tile that reaches into the view, whatever its offset, size or mirroring within its cell. Tiles placed one by one should still all be drawn, and drawing order must not change. This matters because tile cost should grow with what is on screen, not with level size.

Right now `Renderer::draw_tile_layer` takes only the layer and calls `layer.for_each`. That walks all of `grid.cells`, calls the function for each non-zero cell, and then for each loose tile. The renderer never learns which area it is drawing. `draw_area` in the draw stages already has vx, vy, vw, vh and passes them to `draw_background_slots`, but `draw_items` drops them. So I thread the view through `draw_items` into `draw_tile_layer`, and give `TileLayer` a view-aware walk that the renderer calls with the view's corners.

A per-cell bounds test would still touch every cell, and a spatial index is too much for a regular grid. Instead I turn the area straight into a column and row range. A cell's tile can sit away from the cell's corner, be wider than the cell, or be mirrored with a negative scale. So I first take the reach over all `grid.kinds`: the min and max of `k.x` and `k.x + width*xscale`, and the same for y, each starting from 0. Then I widen the area by that reach plus 1, floor it into cells relative to `grid.x`/`grid.y`, and clamp to 0 and columns−1 or rows−1. This can visit some extra cells, which is fine, but it must never miss one. Loose tiles stay unculled, and the cells are still walked row-major, so drawing order keeps its current shape.

Edge cases. If the grid has no columns or a non-positive cell size, I fall back to the full walk. An area entirely off the grid gives an empty range, so only loose tiles are drawn. Infinite bounds floor to ±inf and then clamp, so the whole grid is walked. I also keep a `c < grid.cells.size()` guard in case cells is shorter than columns×rows.

The test should build a grid with a negative x origin and three non-empty kinds: a plain one, a wide one offset to the left and down, and a mirrored one with scale −2/−1. It should also add a loose tile far away. For several areas (the screen, a fractional window, far outside, the far corner, infinite, a one-pixel box), it computes the expected tiles by brute force from `for_each` with a bounding-box overlap. It then checks that culling yields those ids in the same order, ignoring extra tiles. I still need to confirm that `grid.at` gives each cell's tile a distinct id, because the comparison depends on it.